The fault shaper only reports whether anything is still pending. Callers cannot tell how many bytes of submitted text are still queued and not yet handed out. That makes backpressure and sizing decisions guesswork. The shaper should expose the current queued byte count and keep it correct across enqueue, takeDue and reset.

Today FaultShaper keeps pieces in m_queue, a deque. enqueue pushes text with a due time that is clamped so output never reorders. takeDue pops pieces whose due time is at or before nowMs, merging them when split is off and the destination matches. reset clears the queue. The only view from outside is pending(), which is a yes-or-no answer. I could walk the deque and sum piece sizes on every query. A running counter is cheaper, and it hooks neatly into the three places that already touch the queue: add text.size() in enqueue before the text is moved, subtract each piece's size in takeDue as it is consumed, and zero it in reset next to m_queue.clear().

The header needs the member, default zero, and a const accessor. Merging pieces in takeDue must not change the accounting, because I subtract per piece rather than per output string. If any other code path pops or changes m_queue, it probably needs the same adjustment, so I'll check. A test should enqueue several pieces, take some, and confirm the count drops by exactly their sizes. It should also check the count reaches zero when everything has drained, and after reset.